On Windows, the send command names the chosen adapter by its system name, which is a GUID. That GUID shows up in the "already in use", "gave up after … without adapter" and "stopped while adapter … could not be used" messages, and in the run report. An operator knows the adapter as "Ethernet 2", not as a GUID, so these messages are hard to act on. Every message should name the adapter in a way the operator recognises. The --adapter and -v help should also say what Windows accepts and which scheduling modes Windows can report.

Today SendCommand resolves the operator's word through ChosenAdapterNamed into chosen_ and entry. Every later message then names the adapter by chosen_.strName: the two busy refusals in Start, SetRun, and the gave-up and stopped texts. On Linux strName is an interface name like v0, and that is fine. On Windows it is the adapter's system name, a GUID, and no operator can tell which card that is. The no-IPv4 warning already uses AdapterEntryText, the adapter box's text, but it still lacks the friendly name.

There is a shared helper for this in platform/adapter_match.h. ChosenAdapterNamed's AdapterNames now calls platform::AdapterLabel(adapter, fallback), and devsim uses it the same way. Judging from those callers and the "never a GUID alone" remark there, it probably returns the friendly name plus the fallback on Windows and just the fallback elsewhere. I want the send command to use the same rule so the CLI speaks with one voice.

I compute the label once, right after ChosenAdapterNamed succeeds, as AdapterLabel(entry, entry.name), and keep it in a new member label_. Recomputing it at each message would be the other option. But entry is a local of the set-up step, and chosen_ only carries strName, so storing the string is the simplest way to reach Start and the end-of-run text. The no-IPv4 warning keeps AdapterEntryText as its fallback, since it deliberately names the adapter as the box does. It just gets wrapped in AdapterLabel so it carries the friendly name too.

One edge case is an adapter with no friendly name. The helper should then fall back to entry.name, so Linux output stays what it was. I should check that AdapterLabel really returns the bare fallback on Linux and does not repeat the interface name twice; otherwise existing scripts that parse these lines would break. SetRun feeds the started event and the -v line, so JSON consumers will see the friendly label on Windows. That is intended, but it is a visible format change.

The help texts need updating alongside. --adapter now takes the Windows name or the GUID, and the ENTRY column of `upgrade-cli adapters` as well as INDEX. I word it that way because matching is shared with the adapters list and its new -v columns. -v on send should list the Windows scheduling modes, mmcss and time-critical. The comment on SetScheduling should list them too, since the scheduling side presumably reports those strings. I should confirm the exact spellings there.

Tests should pin down a few things. On Linux the refusal, gave-up and stopped messages must be byte-identical to before for an adapter named v0. On a Windows-like AdapterInfo with a friendly name "Ethernet 2" and a GUID name, every one of those messages must contain "Ethernet 2" and must never show the GUID by itself. --adapter "Ethernet 2", the GUID, and the entry text should each pick the same adapter. The no-IPv4 warning should include both the friendly name and the entry text.